The earthwork dialog accepts a typed platform elevation even when the cut and fill volumes it yields would overflow. It then goes on to show numbers that mean nothing. The fixed-grade dialog already turns such a platform away. The earthwork dialog should do the same: reject the entry with an input-error notice and leave the user in the platform field to fix it.

In EarthworkDialog::recompute, once the typed platform value parses, it is stored in zc. Then m_k is set and computeEarthwork runs at once. Nothing checks whether that elevation gives volumes the arithmetic can hold. The fixed-grade dialog already has that check, so I reuse PlatformGradeable from grading/grading.h rather than writing a second bound here. That keeps both dialogs agreeing on what counts as a usable platform. The check passes float(zc), probably to match the type it expects.

On failure I show msg::InputError through m_prompts. That needs common/messages.h and project/ui/prompts.h included, probably for the notice call. I also put focus back on m_txtPlatform, select its text, and return before m_k or m_earthwork change, so the earlier result stays on screen. The check applies only on the branch where a platform was typed. The command-line earthwork command gets the matching refusal alongside this. A test should pin down that an overflowing platform leaves the earthwork result unchanged and brings up the notice, and that an ordinary platform still computes.